The serial transport can send a stale or broken frame to the device and can take a stale answer as its own. When a send fails partway, the rest of that frame stays queued. It goes out ahead of the next command, or when the transport is released. Bytes that arrived before a command, such as a late answer from an earlier run, can be read as the reply to the new command. After a failed send, no more of its frame should ever reach the device, and each command should see only answers that arrived after it was sent. An oversized frame should still be refused without dropping anything already waiting.

Today `BufferedWriter` keeps bytes that failed to go out. Its destructor calls `write_out_buffer()` on a best-effort basis, and a later `flush()` writes the leftover buffer first. The existing tests state this as intended. One says a failed `send({0xab})` leaves "010100ab\r\n" to be written when the transport is reset. Another says a later `send({})` follows it, producing "010100ab\r\n010000\r\n". On the reading side, `send` only checks the payload size and writes the frame. It never looks at what `LineReader` has buffered or what waits in the channel. So a complete line left in the reader, or a late answer sitting in the port, becomes the reply to the next `receive()`.

The cause is that the writer has no notion of a frame that will never be finished. It is a plain buffer that tries to drain itself. The code suggests retrying the rest of the buffer on the next send, but that completes a frame the caller was already told had failed, and it glues it onto the front of the next command. The device then acts on something the caller thinks was never sent. I would rather abandon a failed frame entirely. The writer gets a `discard()` that clears `buffer_` and asks the channel to `discard_output()`. `SerialTransport::send` calls it when writing the frame fails, and still returns the original send error. The destructor calls `discard()` instead of writing leftovers, so releasing the transport never pushes out a half frame. It also drops whatever the port still holds untransmitted. For input, `LineReader` gets `discard_waiting()`, which resets its buffer indices and calls `discard_input()` on the channel. `send` calls it before writing, so nothing older than the command can be its answer.

Order matters at the edges. The size check has to come before any discard, so a refused oversized frame leaves waiting input alone and an event already queued can still be read. I'll pull the check out into `check_frame_payload` so the command layer can refuse early without tracing. Its message stays "payload too large for one frame: N bytes (at most M)". The drain failing after all bytes were written is also a failed send. In that case the whole line sits in the port and should be discarded, so the test can't insist the visible written prefix is shorter than the frame.

The test channel needs a way to let some writes succeed and then time out. I'll add `fail_after_writes` with a `write_calls` counter, checked after the scripted `write_failures`. That gives partial-frame failures across one, two, or several chunked writes.

The tests should pin down several things. For each failure shape (first write times out, line fills partway, long text fills partway, drain never completes), the send reports the timeout. Output is discarded exactly once, at the length written so far. A following `send({})` adds exactly "010000\r\n". Resetting the transport writes nothing more. A successful send triggers no output discard, and release then discards once, at 10 bytes. A late answer placed in `waiting` after a `receive()` is dropped by the next send, which counts one input discard, and the fresh reply is what comes back. An oversized frame does zero input discards and leaves the pending event readable.

The rest of the code has to follow. The header comments for the destructor and the new methods need updating. The command protocol probably should use the shared payload check so a too-large request is neither sent nor traced. End-to-end tests should show that a late answer in the pty is never picked up by the next run.